The settings registry test fails every time a setting is added or removed, because it asserts an exact count of registered defaults. Any registry change forces an edit to this number. The test should instead guard what matters: no two settings share a storage key.

The test SettingsRegistry.TwentyTwoRegisteredDefaultsAndUniqueKeys walks settingsRegistry(), tallies definitions whose registered flag is set, and expects that tally to equal 22. It also checks that each key is unique and that kScriptsAllowedFolders and kRecentDocuments are present. The hard-coded 22 carries no real invariant. It only records the current size of the registry, so routine additions and removals break the test. I suspect the registered field may be changing elsewhere too, so I should check whether it still exists before dropping the count.

I'll drop the counter and the EXPECT_EQ, and keep the duplicate-key check as the heart of the test. Duplicate keys are the real hazard, since two settings stored under one key overwrite each other. I'll rename the test to EveryKeyIsDeclaredOnce and add a comment saying why uniqueness matters. The two presence checks for specific keys stay as they are. They cost nothing and catch an accidental deletion of those entries.